The connection wrapper guards its request, connection, response, data and completion handler with one mutex. That rule is written down nowhere the compiler can check, so a new accessor or callback that touches these fields without the lock would build cleanly. Other parts of the project are moving their shared state under the compiler's thread-safety analysis, with fields tied to the mutex that guards them. This class should join them: every place that takes its lock should be visible to the analysis, so an unguarded access becomes a build warning instead of a race found later. Behaviour must not change.

Today every method of TLMURLConnection that reads or writes shared state opens a block with std::lock_guard on mutex_. That covers start, which builds the platform::URLConnection and stores it in connection_, and the dry-run branch that fills in a canned response with kDryRunURL and status 200. It also covers cancel, which resets data_ and copies out the connection, the three delegate callbacks, finish and the lambda inside it that reads through self, and the plain getters and setters. The locking looks correct. The trouble is that nothing proves it.

To make the compiler prove it, I want the fields marked GUARDED_BY(mutex_), as the dispatcher's header now does. That only works if the analysis can see the mutex being taken. std::lock_guard is probably not annotated as a scoped capability in the standard library we build against, so the analysis would not count the lock as held inside these blocks and would flag correct accesses. The project now has platform::Mutex, annotated as a capability with ACQUIRE and RELEASE on lock and unlock, and a MutexLock guard to take it. So each lock site here should go through platform::MutexLock. Class template argument deduction should pick the mutex type from mutex_, which matches how the other files write it. The dispatcher spells out MutexLock<platform::RecursiveMutex>, but this class has no reentrant locking. None of its locked sections calls another locked method while holding the lock, so a plain Mutex is enough.

I could keep std::lock_guard over a platform::Mutex, since lock_guard only needs lock and unlock. That would compile, but the analysis would see an unannotated object calling ACQUIRE functions and then lose track of the release at scope end. That defeats the point. Switching only some call sites would also leave warnings on the rest, so every lock site in the file changes together.

One site needs care: in finish, the posted lambda locks self->mutex_ and reads self->response_, self->data_ and self->completionHandler_. The analysis ties capabilities to expressions, so taking the guard on self->mutex_ should satisfy GUARDED_BY for self's fields. It is worth confirming that no warning appears there. In finish and start, the handler and the URLConnection are used after the guarded block ends, and the values were copied out under the lock. That pattern stays as it is and is what the analysis expects. The `released = std::move(connection_); connection_.reset();` pair is redundant but harmless.

The header change goes with this: mutex_ becomes platform::Mutex and the guarded members get GUARDED_BY. That still needs a look, along with whether std::mutex or the standard lock headers are still needed there. The source file needs the MutexLock include, which belongs next to the other platform/Foundation includes. Any other translation unit that locks this object's mutex directly would also need checking. That is probably none, since mutex_ is private.

For testing, the main guard is a build with the thread-safety warnings enabled and treated as errors, so that dropping a lock later fails the build. At runtime, behaviour must stay the same. I want a test where a dry-run start delivers the 200 response to the completion handler, and one where data arriving in several connectionDidReceiveData calls is concatenated in order. A concurrent test should call setData or data() from other threads while callbacks append, and it should stay clean under a thread sanitizer.